The replay harness has the same "stop the replay policy, wait until the engine has confirmed every queued command, then absorb its state" step written out twice: once before each simulated outage and once at the end of the run. Make it one shared step, so the two cannot drift apart.

Today the `outage` lambda calls `replayOn(false)`. It then uses `testing::eventually` to wait until every entry in `sim->state()["commands"]` has `confirmed` set, with a 20s limit. After that it calls `absorb(sim->state())` and only then resets `sim` for the outage. After the run, the same block appears again almost word for word, with a 60s limit, before `app.collect`. The two copies differ only in the time limit. Any change to what "every command answered" means would have to be made twice, and it is easy to miss one.

I'll pull the block into one lambda that takes the limit as a `std::chrono::seconds` argument. I'll add a short comment saying what it does. `outage` will call it with 20s and the end of the run with 60s. I keep the limit as a parameter, not one shared constant, because both values stay exactly as they are now.

The order must not change. The replay policy stops first, then the wait, then the absorb, and all of it before `sim.reset()` in the outage. This is a pure restructuring, so a run of the harness should behave as before. Both the outage path and the final check should still fail when commands stay unconfirmed past their limit.